Several GUI test fixtures (color picker, category browser, canvas, tabs, animated widgets) each copy the same setup: a "Root" window under /gui made the GUI's root, plus a full-screen window, and some also add a hidden event-listener widget. This setup should live in one shared place so new GUI tests reuse it instead of copying it again.

Today each fixture derives from GuiTest and in its own SetUp creates a zguiwindow "Root" under /gui, calls SetRootWindow("Root"), asks the GUI for a new window and sets its rect to the unit square. Each also declares its own root and window pointers. The color and catbrowser fixtures go further: they create a hidden "zguitestwidget" named "listener" below root and register it as the event listener. I'll put the common part in an intermediate fixture between GuiTest and these tests, with the members declared once, and its SetUp defined beside GuiTest::Tcl.

The listener is not needed everywhere. Canvas, tabs and animated never create it, so I'll make it a separate opt-in helper, AddListener, rather than part of SetUp. That keeps the widget trees those tests see the same as before. The base SetUp has to check HasFatalFailure after GuiTest::SetUp, and subclasses check it again before calling AddListener. Canvas, tabs and animated set gfxClass in their constructors, which still runs before SetUp, so they can drop their SetUp overrides. No new test is needed. The existing fixture tests passing unchanged is the check.